For stones whose silhouette is not an ellipse, the top-camera silhouette fit gives wrong positions in two cases. A dim emerald with dark facets at its corners loses those corners: the facets read as notches and get bridged by a straight chord, so the centre and the right and top extremes shift. A marquise, whose tips are rounded by blur, has its extremes placed on the blurred curve and not at the real tip. I want the centre and extremes accurate to a fraction of a pixel in both cases, because the tracker's readings depend on them.

Today fitSilhouette walks the dense outline and skips every point deeper than NotchDepth inside the hull. For the rest it finds the edge along the ray from hullCentre by running edgeOffset twice, and keeps the edge point. If no ellipse fits closely enough, it builds a polygon from the edge points in outline order. It takes the centroid of that polygon and sets right and top as meanOfLargest over three of the x values and three of the negated y values. A notch is bridged only by the chord between its neighbours. On a dim emerald whose corner facets are nearly as dark as the holder, that chord cuts the corner off, which pulls the centroid inward and drags the extremes with it. On a blurred marquise, the three largest x values sit on the rounded tip, short of where the two edges actually meet.

Fixing this needs the notches themselves, not just the surviving points. While walking the outline I will record each stretch that drops below the hull as a gap: the last on-hull pixel before it, the first on-hull pixel after it, and the index in the edge list where it falls. The outline is closed, so a notch at the start and a notch at the end are really one gap that wraps around. I will track a leading-notch flag together with the first and last on-hull points, and close that wrapping gap after the loop. The gap's index then equals edge.size(). I also need the level outside the stone at each edge point, so edgeOffset gets an optional out-parameter that returns the outside median it already computes. That gives a reference for looking for a faint edge across the gap.

The new work lives in the silhouette helpers. chainAcrossNotches searches each gap for a visible edge and falls back to the chord. completeBySymmetry fills a corner from the opposite side of a symmetric stone. sharpenCorners and chainExtremes place the extremes where the edge lines meet. Those helpers have to sample the image, so the file-local sampleBilinear moves out of the anonymous namespace and is exported as sampleGrey, declared in the processing header. meanOfLargest is then unused and goes away.

The centroid is still taken from the chain before sharpening. Blur rounds every corner alike, so the centroid stays put, and only the extremes need the sharpened polygon. The ellipse path is untouched. I could have used a lower threshold to find the notch edge in the main loop, but that would let real notches, such as a girdle's, pull every outline. A gap-limited search compared against the known outside level keeps that risk inside the notches.

Edge cases to handle. An outline with no on-hull point gets no gap, and the onHull guard covers that. A notch right before the first edge point has to wrap around correctly. The beyond vector must stay parallel to edge, so I push to it only where I push an edge point. Rejected profiles still count as on-hull, so a gap can border points that were dropped later.

For tests, the realistic-view suite should add a dim emerald whose seed gives dark corner facets, within 0.3 px, and a marquise whose tips are located within 0.3 px. The benchmark should gain a third case with such an emerald so the cost of the search is tracked. Separately, the holder-jaw twin filter for mid-grey jaws lands alongside this with its own rows, and the existing cases must keep passing.